Validation, the file rules, recovery and execution all take a receipt file's lines as a vector of owned strings. I want the whole receipt pipeline to take one shared receipt-lines type instead. Then a file can be read, validated and written back without copying every line into its own string, and every stage agrees on one type for the lines.

Right now ValidateReceiptFile, CheckReceiptFile and ValidateLine take a const std::vector<std::string>&. CheckFileRules, EffectOf and CashMoves take one too, and LineContext keeps a reference to such a vector and hands out const std::string& from Line(). I am switching all of these to ReceiptLines in the header and the implementation together, and the header includes receipt/ReceiptLines.h. Indexing ReceiptLines probably gives a std::string_view, so LineContext::Line() has to return string_view. Any check that kept a const std::string& from Line() needs a look. CheckFileRules keeps its line as a string_view, and StartsWith has to accept one. CashMoves and the test helper MarkersFor still call SplitFields, so they build a std::string from each view. That is one copy per line, and I accept it for now rather than change SplitFields as well.

The port-line fallback passes lines[index] to IsPortLineView, which already takes a view. Writing the lines back needs a WriteLinesWhole overload for ReceiptLines that ends each line with "\r\n". ExecTest keeps its lines as ReceiptLines. Tests should pin down that validation, the 8005 empty-file error and the CRLF output stay the same.